Each GUI test that drives the main window over a synthetic board has its own private way of calibrating and selecting rows. In one test a helper computes a window point by dividing the part's pixel by the view scale. In another it walks rows with the Home and Down keys and maps the pixel to the window. These copies can drift apart. They can press slightly off the intended pixel, and they do not press the way a real user's pointer arrives. The tests should all calibrate and select parts the same way, the way the user does, from one shared and trusted path.

In this test, the fixture's setup loads the picture and then calls its own calibrateOn twice, for row 0 and row kFaceParts - 1, with the Cal 1 and Cal 2 buttons. After that it clicks row 0. calibrateOn clicks the row in the PartListView and reads the pictureFrame geometry. It then presses at the frame corner plus PixelOf(row) divided by view().scale, cut down to int. That cut only approximates the inverse of the window-to-picture conversion, so the press can land on a pixel next to the intended one. The press also goes to the widget directly, not through the window system.

A sibling test already has its own pressOnPart and selectRow. Rather than fix each copy, I'm moving the pattern into a shared header, TruthBoard.h. It describes a part as a TruthPart: board x and y plus its true picture pixel. CalibrateOn takes the two corner parts, finds each one's row by board position, and presses at the window point whose converted pixel is nearest. It presses through the window handle, the way a real pointer arrives, then presses Cal 1 or Cal 2. ClickRow replaces the local clickRow. So PixelOf becomes OnPicture, which returns a TruthPart with the same pixel formula. The local helpers go away, along with the QFrame, PartListView and CPlacementDlg includes, since the header now brings those in. The click helper stays for loadBitmap.

Because rows are now matched by board position, BoardX and BoardY must agree with the records in the part table to within 1e-3. If they don't, RowOf returns -1. The fixture should still end with row 0 selected, and the locating tests should pass unchanged. If they fail now, that points to a real mismatch between press and pixel rather than rounding in the test. The sibling test's calibrate also needs to switch to CalibrateOn with its own onPicture.